When a player presses the "go home" key and has no house, or the house is not built or was pulled down, nothing happens and nothing explains why. The player should be told in their own message feed, including in split-screen two-player games.

Today the RetourMaison order sends RentrerMaison only when a house exists and either the character is alive or the house's Service is 1. In every other case the order is dropped silently. The command's Executer already returns a refusal when the house can't be found, but it never runs, so the player gets no feedback. Nothing there checks whether the house is actually standing either, so an unbuilt or demolished one would still be walked to.

I'd rather not compose a message in the interface. Instead, I'll send the command whenever there is no house or the house isn't Visible(). That way the refusal travels the normal path to the player's own feed. In the command, I'll add a Visible() check that returns a refusal meaning "no house". For a dead character whose standing house does not raise the dead, I'll call Vivant_Sinon_Refuser, which probably reports the "dead" refusal rather than staying quiet. A living character, or a house with Service 1, behaves as before while the house is standing. A test should press the home key for each player with no house in a split-screen game and check that the explanation lands in that player's feed only.